The revision factory has the library's whole built-in device table baked into it: the kind-to-class lookup is static and the full factory comes from a static built-in accessor. Any code that only wants a factory therefore depends on every device the library ships. The factory should be a generic, neutral mechanism, with the built-in devices supplied from the system layer. Tests that need the built-in rows, or just its kind mapping, should still get them.

Right now tests reach the built-in kind table through the static `cRevisionFactory::Row` and build full factories with `cRevisionFactory::BuiltIn()`. Fixtures such as `CameraManagerTest` default-construct a `cRevisionFactory` and then register their own class builders on it. That probably works only because the static kind table sits inside the factory. Once the factory moves to the devices layer and the built-in table moves to a system-level `BuiltInRevisionFactory()`, a default-constructed factory will probably know no kinds at all. Every test that relied on the implicit table then has to ask for it explicitly. I don't want a global or static table left behind, because that would keep the dependency I am trying to cut.

So the fixtures that only want the kind mapping and supply their own builders will start from `BuiltInRevisionFactory().KindsOnly()`. Tests that want real cameras will use `BuiltInRevisionFactory()` directly. Row lookups become calls on that instance. Kind 0 in the camera manager fixture is the edge case: it is the base USB camera. With the builders stripped, I register it myself with `MakeCamera<cUsbCamera>()` in the constructor, the same way the library builds it. Then tests that plug plain USB devices still get a camera. The kind-table test has to pin down that the built-in instance's `Row` returns the same built flag, class number and arguments per kind as before, including the firmware-override cases. The other test files that include the old header need their includes and calls updated the same way.